Each generated message type still carries its own copy constructor, move constructor and destructor. It also relies on out-of-line per-field copy helpers. As schemas grow, this per-type code bloats the binary. Construction, copying, moving and destruction should work from the type's description, the same way hashing, equality and text rendering already do.

Right now this header declares `copied` overloads for strings, string vectors and a noinline template for other vectors. Generated copy constructors call them once per field so that each type's constructor stays small. Even so, every type still emits its own constructor and destructor bodies. Assignment is done through destruction plus reconstruction, so it depends on those bodies. Hashing, equality and text already run one routine each over the MessageTypeInfo field table. I want the value's lifecycle to run over that table too, through a new message_lifecycle header that I include here. With that in place, the per-field `copied` helpers have no callers and can go.

Other pieces have to change with it. Generators should describe fields by offset (oneofs with `oneofEntry`) instead of emitting copy initializers. Boxes need `setRawValue` and a mutable `rawValue`. The reader has to build and free nested messages and repeated elements through the type info. That includes rolling back a newly created message when decoding fails, and charging the memory budget before reserving a run of elements. Tests should cover copy, move and destroy for strings, repeated fields, oneofs and boxed messages. They should also check that a failed nested decode leaves an absent field absent.